The diary's recycle bin never empties on its own. Deleted entries leave their bin once they are older than the "回收站保留天数" setting, but deleted diary notes stay in the diary's bin forever. At start-up, the diary's bin should drop old notes by the same retention rule. A missing diary file should not count as an error.

Today, after the integrity check, watchIntegrity calls emptyExpiredBin on the ledger and reports a failure if it gets one. Nothing clears the diary's DiaryBin on its own, so it only grows unless notes are purged from it. To fix this, I give Diary a purgeNotesOlderThan(days, now) that deletes DiaryBin rows whose DeletedAt is earlier than now minus days, using the same storedDateTimeText format. A free function, emptyExpiredDiaryBin, opens the diary at the given path and runs that purge. If the file does not exist yet, it returns ok, so a fresh user sees no error.

I do not copy the days parsing that sits inside emptyExpiredBin. Instead I move it into binKeepDays(settings) and have both bins use it. It falls back to 30 for any value that is not a positive number and caps at 100000 so the cast to int stays sane. MainWindow reads settings once and runs the diary purge only if the ledger purge succeeded, then shows whichever failure came first. A test should pin binKeepDays for empty, zero, negative, non-numeric, small and huge values.